The filter's per-sample difference equation is written out three times: in the single-sample path, the block path and the stereo block path. The copies can drift apart, and the ordering of terms in each makes the per-sample work wait longer than needed on the previous output, which slows the block loops. I want one shared definition of the output step that all three paths use, so they stay identical by construction. I also want the block loops to run faster. Output should keep the same precision and the tiny offset that guards against denormals.

Right now processSample, process and processStereo each compute the direct form I output inline: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 + 1e-20, summed in double and cast to float. process copies the five coefficients into local doubles first. processStereo and processSample bind references into the coefficients array. The three expressions match today, but nothing keeps them matched. Because floating point addition is evaluated left to right, the term that uses y1 lands in the middle of the chain. y1 is the output of the previous iteration, so every later add also waits on it. That makes the loop-carried dependency several operations long.

I plan a private static helper, nextOutput, that takes the Coefficients, a State and x and returns the float. Making it the one place the sum is written removes the drift risk. Inside it I reorder the sum so that everything not depending on y1 comes first, including the −a2·y2 term and the 1e-20 offset, and −a1·y1 comes last. Then each sample waits on the previous one only through one multiply and one subtraction. The rest can be computed ahead. I prefer this to keeping the local-double copies of process or adding more manual hoisting: the helper keeps the equation in one spot, and the ordering explains itself in a short comment. Since the helper takes a State, I move the State struct declaration above it. In process and processStereo I copy the Coefficients by value rather than binding references. This gives the compiler local values it can keep in registers across writes through the output pointer. It also matches how the state is already copied locally.

The one behavioural edge is rounding. Reassociating the sum can change the double result in its last bits, and occasionally that changes the rounded float. So outputs may differ very slightly from before, in every path equally. The denormal offset stays, and the sum is still in double with a single cast to float at the end. The state update after each step is untouched.

A test should check that processSample called in a loop, process, and processStereo give bit-identical outputs for the same input and coefficients, on both channels. Any stored reference outputs for this filter probably need a look, since they may shift by an ulp. Comparing against a double-precision reference biquad within a small tolerance, including a decaying signal that would otherwise reach denormals, should still pass.